When a process handed to a placement strategy exits, the scheduler does not notice. Every 10-second tick it keeps sampling the dead pid and trying to bind it, and it logs the same affinity error again and again. If every task in the run has ended, the run keeps ticking until another strategy request cancels it, and the requester stays blocked the whole time. I want tasks that have ended to be dropped quietly, with one log line each. A run with no tasks left should end on its own as a normal, successful outcome. The sampler should stop watching tasks that no run covers anymore.

Right now `Run` loops over the ticker and calls `Tick` until `ticker->Wait` fails, which happens only on cancellation. `Tick` samples, updates node load, runs the strategy, and calls `bindTaskToTopoNode`. That function logs every failed `setTaskAffinity` with `log::Errorf` and forgets the entry so the next tick retries it. A pid that has exited therefore fails and gets logged on every tick indefinitely. Its entry stays in `bindTaskMap_`, and the sampler keeps it. Nothing ever shrinks the task list, so a run whose processes are all gone never ends.

I need a way to ask whether a task still exists, and the manager has to stay testable. So I'm adding an optional `env_.task_exists` callback. A private `TaskExists` treats a missing callback as "exists", which keeps existing tests that don't set it unchanged. The default env checks for the task's directory under the proc dir. It reports gone only on ENOENT or ESRCH, so a transient stat failure doesn't drop a live task. I could have inferred "gone" from the affinity error alone. That is too loose, because a permission error would throw away a live task. So I use the error only as a hint and confirm with the existence check before dropping anything.

`Tick` will filter gone tasks at its start, before the sampler update and before the strategy sees them. If the list is empty it returns false. The bind step can also discover a task that vanished between the check and the affinity call. For that case `bindTaskToTopoNode` returns those ids instead of logging, and `Tick` feeds them through the same `DropTasks` helper. `DropTasks` erases the ids from the list, the sampler and `bindTaskMap_`, and logs one info line per id. A pid can appear twice in the list, so I walk the list to collect matches and then erase each id from the lookup set as I log it. That keeps it to one log line per pid. `Tick` becomes `bool`, true while tasks remain.

When `Tick` returns false, `Run` sets `no_task_left_` on the scheduler and returns an error. `Start` currently turns only a cancelled run into success. It should also treat `no_task_left_` as a normal end, so the requester is unblocked with no error. A pid list that fails to parse still reports failure. The flag is written by the run and read afterwards on the same thread, so it needs no lock.

Sampler cleanup needs an interface change. `LoadSampler` needs `RemoveTasks`, taking a span of ids. The env's sampler becomes a concrete class holding the sysload object and the tree instead of calling the globals, which lets a test plug in a real sampler over a fake procfs. Dropped tasks are removed from it. When a run is cancelled after its first tick, its remaining tasks are also removed, so the sampler watches only the running run's tasks. On a cancel before the first tick, nothing was added yet, so I skip the removal. Ids that never reached the sampler simply match nothing there.

Tests should run the real sampler and existence check against a fake procfs, ending a task by deleting its directory. They should pin down several things. A gone task disappears from the watched set at the next tick. The task is mentioned in the log exactly once. A run whose tasks have all ended returns success from `Start` without a cancel. A cancelled run leaves the sampler watching nothing of its own. A task that vanishes between the existence check and the bind is dropped rather than logged as an error.